Pause and volume feel sluggish with PulseAudio output. About half a second of audio is already queued at the sound server, and a pause or volume change only takes effect after that queued audio has played out. Both should act on what is already queued, so the change is heard almost at once. Separately, the engine's threads all carry the process's own name, so a profile of steady playback cannot show which thread is waking up. Each thread the engine starts should have a name of its own. Both need tests that pin them down.

As I understand the player today, it keeps about half a second of decoded audio queued at the PulseAudio server so it can wake less often. Volume and pause probably take effect on our side of that queue: new volume is applied to samples not yet written, and pause stops writing. Whatever is already queued still plays at the old volume, or keeps playing after a pause. That delay is the half second the user notices. The same cost-of-playback concern is why every engine thread should carry a name: the benchmark now compares our CPU use plus the server's against mpv's, and a profile is only useful if I can tell the threads apart.

One obvious fix is to shrink the server-side buffer until the delay no longer matters. I don't want that, because it means more wakeups, which is exactly the steady-playback cost being measured. I would rather have volume and pause act on the stream that already holds the queued audio, so the buffer can stay as large as it is. How the output layer exposes this, and how the position stays correct across a pause, is something I still need to check in the output code.

The test must prove that the queued audio itself changes, not just audio written later. I record the sink's monitor and start a roughly six-second file. I set the app volume to 100 with Origin::Settings so the baseline is known. I wait until more than 0.8 s has played, then either set volume 10 or pause, wait 250 ms, and stop the recording. The last 2 × 3528 floats are 80 ms of stereo at 44100 Hz, and they sit well inside the half second that was queued when the change came. Their peak should be close to 0.5 × 0.1 for the volume case, since 0.5 is the peak I expect from the file at full volume, and 0 for the pause case, with a 0.02 tolerance. Each case gets a fresh daemon under SCOPED_TRACE, so a failure names its case and leftover state cannot carry over. I also require more than 44100 samples, so the tail is never taken from a recording that barely started.

For thread names, I start playback on a private daemon and wait until more than 0.2 s has played. Then I read comm for every entry in /proc/self/task, skipping the main thread, whose id equals getpid. Each name must differ from the process's own comm, which is what an unnamed thread inherits, and I trim the trailing newline before comparing. Requiring at least four threads keeps the test from passing trivially if the engine's threads were never started.

Beyond the engine, every place that creates a thread for the audio path will need to set a name. That probably includes the output's server-monitor thread and the I/O pool, and I still need to go through them one by one.